The benchmark program times opening, jumps and following a log, but it never measures the three things a user does on a long log once it is open: Find, Statistics, and loading a marks file. Without numbers, slowdowns in these go unnoticed. I want a `find` mode for the bench that times each of them on a 1,000,000-record log and sets Find and Statistics against `wc -l` on the same file. The `wc -l` reference itself is timed from one run, which is noisy, so it also needs to be made steadier.

Today `jumps()` builds a 1,000,000-record log and takes its reference inline. It runs `wc -l` once to warm the page cache, then times one more run and uses that single figure. One sample from a child process jitters a lot. If a second mode is going to compare against the same reference, I want the reference measured once, in one place, and made steadier. So I am moving it into a `wcLinesMs` helper: four runs, the first discarded as warm-up, and the middle of the remaining three after sorting. `jumps()` then calls the helper instead of keeping its own copy.

The new mode needs a log in which Find has to walk the whole file. I take `longLog(folder, 1000000)` and append one record that differs from the rest: a date line, `999` as the first reading, and `1` for each of the other readings up to `LogRecord::ReadingCount`. Each line ends in CRLF like the records before it. The condition is `Speed > 900`, which probably matches only that final record, assuming the first reading is Speed. The bench checks that `findRecord` lands on record 1000001 and stops with `qFatal` otherwise, so a wrong answer can never be reported as a fast time. I call `waitForCounting()` before timing so that indexing does not leak into the Find figure.

For Statistics I build the real `StatisticsDialog` with no range (`std::nullopt`) and call `readSlice()` until it reports that it is finished. That drives the same slicing the window drives on its timer, but without an event loop adding idle gaps to the measurement. Find and Statistics are each printed with their ratio to `wc -l`, because that ratio is the figure that stays meaningful from one machine to another.

For marks I want a file that looks like one the program writes. It starts with `MarkBook::formatLine()` and has one mark every 100 records from 1 up to 1,000,000, which makes 10,000 marks. Each mark carries that record's real date line, fetched in one batch through `recordDateLines`, and a short note. The file goes where the program looks for it, at `MarkBook::besidePath(log)`. I then load it five times and print percentiles. After each load I check two things: the number of marks loaded matches the number written, and the last mark is not flagged as changed. A mismatch in either means the date-line check against the log is broken.

This depends on the batch interface. `MarkBook::load` now takes a function that maps a vector of records to their date lines, rather than asking one record at a time. `Form11` has to move to the same interface: a `dateLinesOfLog()` helper passed to both `load` and `recheck`, and `toggleMark` taking the front of a one-element batch. The benchmark is the reason to batch, since 10,000 single lookups would each seek separately. It is also how we will see whether batching pays off.

Finally, `main` has to dispatch `find` to the new function, and the usage text has to list `find` next to `jumps` so it can be discovered. The correctness checks built into the mode cover the rest: the record Find returns, the count of marks loaded, and the changed flag on the last mark. Each must hold before its own timing is printed.